When a song with no picture plays, such as an MP3 or a WAV, the video area keeps showing the last frame of the song before. It should show the calm backdrop with who is singing, so the screen matches the song actually playing.

Today the calm screen in MediaPlayerControl::showCalmScreen appears only when full screen and between songs. The player exposes audioTracks() and rebuilds that list from the track-list property, but it never records whether the file has a video track. So for an audio-only file nothing replaces the frame left over from the previous song. I will make the player say this itself. In the track-list handler I note whether any entry has type "video", and I mark the file sound-only when tracks are known and none of them is a picture. I keep this as a flag with an isSoundOnly() getter and a soundOnlyChanged signal, next to audioTracksChanged. I do not have the control inspect audioTracks_, because that list holds only audio entries and cannot tell the control whether a picture exists.

Some edge cases matter. prepareSource has to reset the flag to false, so a new file does not inherit the old one's state before its tracks arrive. An empty track list must not count as sound-only. On the control side, the calm screen shows a sound-only file only while not between songs and while media is loaded or loading. It shows the banner's current singer, or the file's base name when there is no banner. It also needs to refresh on mediaLoaded and mediaEnded. Tests should pin down that the flag flips for an audio-only track list, stays false when a video track is present, and resets when a new source is prepared.